The evaluation form's row sheets must be filled by hand, even when the applicant's personal data and personal situation table already hold the same entries. Users want to pull the not-yet-entered entries into the current sheet, choose which ones to keep, and avoid retyping them.

Today the EvaluationSheet interface lets the window add a blank row, delete the focused row, and load and store a sheet. It gives no way to learn the sheet's caption or its value columns, to read the rows already in the grid, or to add several filled rows at once. The new prefill action on the window needs all of these. It needs the current rows so it only proposes entries that are still missing. It needs the caption and value captions to label the chooser dialog and the "nothing left to fill" message. It needs a bulk add for the rows the user ticks.

I am putting these on the abstract interface as pure virtual methods rather than reaching into the grid from the window. That keeps the window working only with sheets. The concrete sheet returns its own caption and forwards the other calls to its grid: layout().values for the captions, RowValues for each row, and AddMarkedRow for each row to add. Added rows have to be marked "A" so the next save inserts them, and the window sets Dirty afterwards. The edge cases are an empty proposal list and an empty or cancelled selection, and in both the sheet must stay untouched. A test should check that rowValues follows the order of valueCaptions, and that AddRows appends exactly the given rows, marked for insertion.